The Totals dialog lists the per-category and grand totals only as fixed-pitch text lines. That makes it hard to see at a glance which categories hold the checked weight. The dialog should also show a chart of checked weight by category beside the lines. Callers that have no chart data should keep working as they do today.

Today TTotalsDlg takes a QStringList and lays out a caption, the fixed-font list and the OK button in a QVBoxLayout, then resizes itself to its minimum size hint. To put a chart beside the list, I'll add a second constructor that also takes a WeightChart (from output/WeightChart.h). The existing constructor delegates with an empty WeightChart{}, so current callers don't change. The header needs that include plus a QScrollArea forward declaration and a chartArea_ member.

In the .cpp I'll switch to a QGridLayout. The list goes in column 0, and a WeightChartView inside a QScrollArea goes in column 1, with its own buddy caption "Checked Weight by Category". The buttons span both columns below. The chart can have more bars than fit, so it gets a vertical-only scroll area. Its minimum height is capped by the same room the list uses.

A test should pin down two cases. A dialog built without chart data must still construct and show the lines. With a chart, the scroll area's minimum width must fit the view plus its frame and scrollbar.